When the helper writes a system ODBC file, a library path or a driver's log-file path is stored exactly as the user typed it. It is checked only by its text, so what root's programs later open can differ from what was checked. Refusal messages also echo the value into the system log. Paths should be stored as they will actually resolve, log files should be confined to /var/log, and refusals should not repeat the value.

Today `checkLibrary` hands a path with a slash to `TrustedPath::check`, and the value is written unchanged, so "/usr/bin/../bin/env" lands in the file in that form. `isAcceptableSystemTraceFile` is purely lexical. It allows /var/log and /tmp, rejects "..", and never looks at links, so the file root's programs append to can differ from the one that was vetted. `checkLibrary`'s problem text also embeds the value, and the caller logs that text, so a value such as "PWD=hunter2" would be repeated in the log. I want each check to return the text to write in a `written` out-parameter, resolved through `TrustedPath::resolve` and re-checked with `isAcceptableValue`. Errors should carry only a reason. Because it is the resolved text that gets written, root and the checker see the same path.

The DSN-side check should not keep a hand-written key list. It can ask the connection-key table which keys are marked `WrittenFile`, but only in system scope. The caller then has to mutate items, so `checkDsnItems` takes a non-const vector, and an empty log path stays empty. I am dropping /tmp, because a request-time check cannot keep links out of a folder others can write. Tests should pin the written text for each case, refusal of "/proc/self/cwd/…", and that `problem` never contains the value.